When velmorin-ctl prints a reply, text the server sends can still drive the terminal or break the layout. Field names, field values and table cells are printed exactly as received, so a stray newline, tab or escape byte in an account name or description splits a row or misaligns the columns. Log lines lose ESC and most low control bytes, but a carriage return still gets through, and so do the UTF-8-encoded C1 controls (U+0080 to U+009F), which some terminals act on. The terminal should only ever see text: one line per field or cell, while log lines keep their newlines and tabs.

Today the rendering goes two ways. RenderFields and RenderTable turn each value into a string with StringOf and write it as it is, and Pad measures names with DisplayWidth on the raw name. Only RenderLogLine filters, through Printable in the anonymous namespace. Printable drops 0x1b, 0x7f and every byte below 0x20 except '\n', '\t' and '\r'. Its comment says the server escapes these already, but the client should not depend on that, and the filter works byte by byte. A C1 control in UTF-8 is the two bytes C2 80 to C2 9F, and each of those bytes is at least 0x80, so the filter never touches them.

I want one filter with a single question to answer: is this text allowed to span lines? I will replace Printable with TerminalText(text, multiline) and take it out of the anonymous namespace so it sits beside DisplayWidth. That probably means a declaration in the header, which I still need to check. It walks the bytes by index. When it sees 0xC2 followed by a byte from 0x80 up to but not including 0xA0, it drops both bytes. '\n' and '\t' are kept only when multiline is set. Every other byte below 0x20, and 0x7F, is dropped. One result is that '\r' no longer reaches the terminal even in log lines. I am fine with that, because a bare carriage return only lets a line overwrite itself. I considered a separate filter for each renderer, but the only real difference between them is whether line breaks stay, so one flag covers it.

For fields and tables I will add a small CellOf helper that wraps StringOf with TerminalText(..., false), and use it for column headers, row cells and field values. Field names need the same filtering. It also has to happen before the width is measured, so the padding loop and the printing loop must both use the filtered name. Otherwise removed bytes would still count toward the column width. The table builds its widths from the cells vector, so filtering when the cells are collected fixes the alignment there too. RenderLogLine switches to the multiline form and keeps the colour handling as it is.

There are a few edge cases. A 0xC2 as the last byte has no following byte, so the bounds check keeps it as a plain byte instead of reading past the end. 0xC2 followed by 0xA0 or higher is an ordinary Latin-1 character such as a non-breaking space, and it must pass through. A tab inside a single-line cell is dropped rather than turned into a space. That is acceptable, because a tab would throw off the padding anyway.

Tests should cover these points. A field name and value containing '\n', '\t', ESC and C2 9B each render as one line, and the colons line up with the other names. Table cells holding the same bytes keep the columns straight. A log line keeps its '\n' and '\t' but loses '\r', DEL and the C1 pairs. Text containing "\xC2\xA0" and a trailing lone 0xC2 comes out unchanged.